The M34 family carries its own sized chunk read and private chunk-capacity constants for stored data (8410/8411/8412). That duplicates logic other families share. M34 should plug into the common stored-data read path like the rest, so its stored-data reads behave consistently and aren't maintained separately.

Today the M34 code defines m34_read_data_chunk_sized by hand. It runs device_cmd_exec on the 8412 row with that row's request_size and reports the copied byte count, or 0 when nothing was copied. It has no status out-value, so the result alone decides success. The header also exports M34_CHUNK_REPLY_CAPACITY and M34_CHUNK_DATA_MAX for callers to size buffers. This is a one-off copy of something that should live in the shared stored-data read. Since devlink/command.h offers a CMD_STORED_DATA_ROWS macro, I'll use it to produce m34_stored_data_rows from M34_ROWS and the three named functions, rather than keeping the sized wrapper. The sized wrapper and the capacity constants go away, and the header gains the command.h include for DeviceStoredDataRows.

Anything still calling m34_read_data_chunk_sized or the removed constants needs a look and should probably move to the shared reader. The SizedChunkReportsTheCopiedLength test goes with the removed function. It pinned down a copied length of 20, a length of 0 when no payload came back, the 8412 command, the reply capacity and a 3000 ms timeout. Those properties should be checked again against the shared path, most likely in its own tests. A test should also confirm that m34_stored_data_rows returns rows for 8410, 8411 and 8412.